After a collapse, the edge-selector's own bookkeeping (the per-edge report state, the queue's membership entries and the per-triangle dirty flags) is touched cold. Meanwhile a multi-level speculative walk several picks ahead costs work without clearly paying off. The aim is faster picks and collapses with simpler prefetching.

Right now MetricEdgeSelector::getNextEdge runs myPrefetch on the predicted edge. After each accepted pick it calls prefetchAhead. That walks FanPrefetch::level over entries taken from runEdgeAhead and heapEdgeAt, a few picks ahead. The walk depends on the queue exposing positions inside its sorted run and its heap. Those positions shift with every pick, so the hints are largely guesses. What the walk never warms is our own arrays: myEdgeReport, myEdgeList's membership entries and myTriangleDirty. The notifications of a collapse index all three by the spokes and fan triangles.

So I drop prefetchAhead, FanPrefetch::level, runEdgeAhead and heapEdgeAt. I have the fan walk keep the spokes and triangles it already gathered, and expose them. Then I add prefetchReports on the base selector. It hints myEdgeReport and myEdgeList.prefetch for each spoke, and myTriangleDirty for each triangle. I call it right after myPrefetch.run for the predicted edge. It is pure hints, so a test should confirm the collapse sequence and costs are unchanged.